Tests that check addresses the engine reports still expect the API host to be lowercased, however the deployment writes it. The engine now reports the host as the deployment gives it, so these expectations are out of date. Update them so the tests match actual output.

In this file, with_api_host replaces every "API_HOST" in page text with the deployment's API host. When as_reported is set, it lowercases deployment::api_host with text::ascii_lower, because the comment says the engine reports hosts in lower case. That assumption no longer holds. The engine now reports the host as configured. With a mixed-case deployment host, the expected text would not match what the engine writes.

The as_reported branch should take its host from quillaret::testing::deployed::api_host(), the same helper the other test files use. That means including ../support/deployment_values.hpp and dropping the text header, which this branch was probably its only user. The other branch keeps deployment::api_host as configured. I also need to trim the comment so it no longer promises lower case.

The same lowercasing appears in other suites: the PDF refusal message and the child-window log lines. Those should drop ascii_lower too. Tests should pin that reported addresses carry the host exactly as the deployment gives it.